Today, turning an animated GIF, a picture and a sound file into a gesture means four steps: 'strip', 'button' and 'sound' each write a piece to disk, and 'build' then puts them together. Users would like a single command, `mimecraft-cli make OUT.vpa --tag TEXT --from ANIMATION [--sound AUDIO] [--button IMAGE]`, that does all of this at once. It should take the same options and checks as the separate commands and print the same messages. It should also leave no intermediate files behind, and it needs to appear in the top-level help and be dispatched like the other commands.

Right now the `build` command handles the overwrite question itself: `--force` answers Yes, otherwise No. It then switches on `BuildOutcome::Kind` inside `commandBuild`, which sits in the anonymous namespace. Built prints "has been created.", Declined tells the user to add --force, CheckFailed prints the core message as terminal text, and anything else falls through to ExitFailure. The new `make` command builds the same way at its final step, and its help promises "the same checks and messages as 'build'". I don't want to copy that switch into the new file. So I'm lifting it out into `reportBuild(outcome, output, out, err)`, which takes the output path as a plain string instead of the optional that `commandBuild` holds, and moving the namespace close so the function has external linkage. Its declaration goes in the shared CLI header, and that header now needs `gesture/build.h` for `BuildOutcome`. `commandBuild` then just calls `reportBuild` with `*output`.

The rest of this file is wiring. It includes `make_command.h`, adds a "make" branch in `runCli` next to the other piece commands, and adds a usage entry to `HelpText` describing the one-step flow. The argument parsing, the scratch folder and the piece-making all live in the new command source. Before I'm done I should check that nothing else in this file depended on the old anonymous-namespace placement.

For tests, `build` has to behave exactly as before. Its messages and exit codes for created, declined-without-force and check-failed must not change. For `make`, a test should cover a success that prints the strip, button and sound reports and ends in "has been created.". It should also confirm that `info` on the result shows the expected flags, and that the temporary folder is empty afterwards. Failures should leave no gesture behind and return exit 1, and usage errors should return 2.